The main window class and its public members still use the old designer-style names: TBrimwellForm, QuavComPort1, QuavSLController1, QuavStatusLight1 to 4, QuavTerminal1, Label1, Baud1, COM1Menu, and mixed-case methods such as enable_btns and QuavTerminal1KeyPress. None of these say what the thing is; the tests need a trailing "CTS" or "DCD" note just to explain which light is which. I want the window, its header and its members renamed to plain, descriptive, consistently cased names, with every caller and test following. Behaviour, texts, settings and files must not change.

The probe tests build the window through a FormProbe fixture. It writes an optional LoaderDefault.ini, constructs a TBrimwellForm from that path, shows it and pumps until startupFinished(). The assertions then reach straight into public members: QuavComPort1 for the port, QuavSLController1 for the light controller, QuavStatusLight1 to 4 for CTS, DCD, RXD and TXD, ComNumberLabel, ComBaudLabel, ComCheckBox, PickButton, the COM1Menu, COM2Menu, NoneMenu and SearchAllMenu actions, the Baud1 menu, and methods such as enable_btns and QuavTerminal1KeyPress. The suite is useful, but it is hard to read. A reader cannot tell that QuavStatusLight3 is RXD without the light set in the constructor or the local variable it is stored in.

The real problem is naming. Everything else is in order. The class name carries the product name rather than its role, the members are numbered designer names, and the casing is mixed: LastGoodCom, enable_btns, FormShow, ExitMenuClick. So I'll rename throughout. TBrimwellForm becomes MainWindow and its header moves to app/main_window.h. QuavComPort1 becomes serialPort, QuavSLController1 becomes lightController, and the four lights become ctsLight, dcdLight, rxdLight and txdLight. QuavTerminal1 becomes terminalPane and Label1 becomes brandLabel. Baud1 becomes baudMenu, the menu actions become com1Menu, com2Menu, noneMenu and searchAllMenu, and LastGoodCom becomes lastGoodCom. Event-style handlers become onSomething: onShown, onTerminalKeyPress, onPortError. The plain operations become camelCase: enableButtons, disableButtons, readDefaults.

I could instead keep the old members and add descriptive accessors beside them, or hide everything behind getters. But the tests already treat these members as the window's test surface. Two names for one object would only spread the confusion, so a straight rename keeps the direct access and removes the noise. The layout test in the other test file keeps its placement keys "QuavStatusLight1", "QuavTerminal1", "Label1" and so on as string labels for the designed geometry, and only the mapped member pointers change. That way the assertion messages still match the placement table.

Nothing the operator sees may move. The status texts ("Established communication on COM 1", the fallback and error messages), the window title, the settings file name, the [Serial] Port key, and the QUAV.TRC and QUAV.LOG trace and log names all stay as they are. So do the dialog texts in the broken-flush test. useSerialLink, statusText, engine, defaultComPort and startupFinished already read well and keep their names. The rename has to reach every place that names the class or its members: the constructor and destructor, member-function pointers in connect calls, and the header's declarations. Other tests that include the window header or use its members need the same edits, and probably the build list does too if it names the source file. The station window, the progress window and the COM select form are worth a grep for references back into the window.

The COM-probing scenarios need care, since they check the most state. These are: finding the unit on COM1, finding it on COM2 when COM1 is silent, a unit already in loader mode, no unit at all, a configured port opened without a check, switching via the menus and baud rate, search-all falling back, lights following traffic across a port change, the backspace filter, and a port that errors during the prompt check. Only the identifiers in these tests should change. The expected values, timeouts and message lists stay identical, so any failure points at a missed rename rather than a change in behaviour.

As for testing, no new test is needed. The existing suites, renamed, should pin down that the rename changes nothing: port state, label texts, lastGoodCom, light states, and the exact dialog messages. The layout test keeps pinning geometry against the old design names, and a successful compile confirms that no caller still uses an old identifier.